Saving, saving under another name, saving a portable catalogue, and the automatic backup all leave empty "obaly_…" folders on disk, even when no record in the catalogue has a cover image. This clutters the catalogue and backup folders with directories that hold nothing. A covers folder should appear only when the catalogue actually has at least one cover file to put in it. Separately, when opening a catalogue fails for a reason other than a wrong password, the application should remember that the open failed, not just clear the in-memory data.

Right now `KopirujObaly` returns early only when the source or target path is empty or the two are equal. Otherwise it calls `fs::create_directories(cil, ec)` before it looks at a single record. So any save that passes two different folders creates the target covers folder, even when the loop that follows has nothing to copy. `UlozDatabazi` and `AutomatickaZalohaDatabaze` both call it on every save or backup, and that is where the empty folders come from. `SlozkaObalu()` itself is also called unconditionally to compute `staraSlozkaObalu`, the new-name target and `cilObalu`. It probably creates or prepares the folder as well, and I still need to check that.

The fix is a helper, `MaObaly`, that walks `m.Zaznamy` and each record's `Obaly` and returns true once it finds an entry whose `Soubor` is not `Prazdny()`. `KopirujObaly` checks it before it creates any directory. Guarding only inside `KopirujObaly` is not enough, though. C++ evaluates arguments before the call, so `SlozkaObalu()` passed as an argument would still run. For that reason the callers also need guards. `staraSlozkaObalu` becomes an empty string when there are no covers. The copy call that follows remembering a new name is skipped entirely. `cilObalu` becomes empty for the portable branch. The backup call runs only when `ok && MaObaly(m)`. The empty strings also feed the existing `zdroj.empty() || cil.empty()` early return. So the else branch, where the target is built from `Slozka(cil)` and needs no `SlozkaObalu()` call, turns into a no-op without any extra check.

Another option is to create the directory lazily, just before the first real copy inside the loop. That fixes `KopirujObaly` but not the side effect of `SlozkaObalu()` at the call sites. An explicit up-front check is simpler and states the intent directly. The cost is walking the records several times per save, which should be cheap next to the file I/O.

On the open path, the `Vycisti()` branch for a result that is neither `Ok` nor `SpatneHeslo` now also sets `m.OtevreniSelhalo = true`. That member has to be declared and initialised to false on the media list. It should probably be reset whenever a catalogue opens successfully or the list is cleared for a new file. I also need to find where it should be read, presumably to stop later saves or sample-record logic from treating a failed open as a real empty catalogue. Edge cases: a record with an `Obaly` entry whose file name is empty counts as having no cover. A catalogue with even one cover keeps the old behaviour, including creating the folder for the portable-path copies.

Tests should cover several cases. Saving, saving under a new name and the automatic backup of a catalogue without covers must create no "obaly_" directory. With one cover present, that file must still be copied to the new name's folder, the backup folder and the portable target. A record whose only cover has an empty `Soubor` must behave like the no-cover case. A failed open must leave `OtevreniSelhalo` set and the list empty.